Every container object carries a compare function, a hash function and a vector for loaded items, even though few containers use any of them. Programs that build many small containers, such as a word list per letter, pay that memory on each one. Containers without these extras should stay small, and the way callers read the compare and hash functions and adopt loaded items should keep working.

Today the container base class holds FCompareFunc and FHashFunc as members, along with loaded_, the vector of objects created by loading into a container that does not own its items. Two std::function members plus a vector make up most of a small container's footprint, and the word list is the main case of many tiny containers. I plan to move all three into one struct, reached through a unique_ptr that is created on first need by a private Extras() accessor. The constructor sets a function only when it is non-empty, and AdoptLoaded creates the struct only when it actually keeps an item. The other option, keeping each member and just shrinking the function objects, still costs space in every instance. One pointer that is usually null costs far less.

CompareFunc() and HashFunc() still return references, so when the struct is absent they need something to point at. I add static empty kNoCompareFunc and kNoHashFunc for that. The hot paths, Compare and Hash in the base class and in THashTable, currently test the member directly. Going through the reference would mean checking extras_ and then the function, so I add CompareFuncIfAny and HashFuncIfAny, which return a pointer or nullptr, and switch those paths to them. Subclasses that read FCompareFunc or FHashFunc directly probably break and need a look. Tests should pin down that custom compare and hash functions are still used, that the defaults fall back to the item's own Compare and Hash, and that items loaded into a non-owning container survive.